Test deployment files only set the one or two hosts each test cares about. Any other host the player or tools read falls back to its default and can point off the machine. Every test deployment should keep all hosts on loopback, with overrides such as a port or key layered on top. This should come from one shared place instead of being hand-written in each test.

Right now FakeBrowser writes its own deployment.ini with the single line webHost=127.0.0.1:8931 and then points ZORVAN_DEPLOYMENT_FILE at it. The other tests do much the same, each with its own format: some write a [General] section and some don't, some set serviceDomain, some set webHost and accountHost. Any host that a test leaves out keeps its default, which probably isn't loopback. That matters once a test ends up running code, such as the update check, that reaches a host the test never thought about. So each test should call one shared helper that writes every host on loopback and applies the test's overrides, rather than each test patching in a host line by hand.

In this file the call replaces five lines. It passes the path in dir_ and a webHost override built from the Loopback helper on port 8931, and the helper sets the environment variable as well. The constructor never checked whether the write worked, so I keep ignoring the result here. The other callers need the same switch, including the service client's StartVideoService, which also needs its header comment updated. A test of the helper should pin down that every host lands on loopback, that an override wins, and that the file path ends up in ZORVAN_DEPLOYMENT_FILE.